The output writers (the PLOXEN plot writer, the Tecplot and FEMAP writers, and the point interpolation routines) declare counts, indices, step numbers and format codes as fixed 32-bit integers. The rest of the code base is moving to a common index type for node, element and point counts. These routines should use that same type so that large meshes are not cut off at 32 bits and callers do not need narrowing casts at each call. What gets written, and its format, must stay exactly the same.

WRPLOXEN takes NSTEP and MFORM as I32 and copies mesh.NPT and mesh.NCELL into I32 locals. Its loop counters over points and cells are I32, and so are the switch value SW and the cell property constant. The other writers do the same with their own counts and indices: TECMOD, FEMMSH, FEMAVG, FEMMOD, LOCPTS and INTERP. Where OutputMesh and the views already index with the wider type, every one of these I32 locals is a silent narrowing, and every I32 parameter forces a cast on the caller's side. I am moving them all to Index together, so the signatures stay consistent with each other and with the headers that declare them.

I am not putting in casts at the call sites, because that would keep the 32-bit limit in place. In WRPLOXEN I am leaving the small inner counters as int: k is 3 or 4 and j runs up to k, so they never hold a mesh-sized value. The real risk is rio::write. SW is now an Index passed to an I2 edit, and TECMOD passes a span of Index to its I7 brick line, so rio must handle that width exactly as it handled I32. If it dispatches on type, this may need a check or a new overload. The Index brick vector in TECMOD also changes which span type reaches rio.

The header declarations also need updating, and so does any caller that passed I32 on purpose. A test should write a small plan (MFORM 4) and a small section, and compare the result byte for byte with the current output. The things to watch are the node lines with SW printed as I2 and the trailing comma, the cell centres for triangles and quads, and the TECMOD brick lines, including prism node repetition.